The one-line text field treats its UTF-8 text as single bytes. Pasted text can hold characters of two, three or four bytes, and the field still splits them. Left and Right step into the middle of a character, Backspace and Delete remove only one of its bytes, and a selection or drag can end inside it. That leaves broken bytes in the field. Caret moves, selections and deletions should always take a pasted character whole.

Today Edit counts positions in bytes and moves one byte at a time. move_caret clamps caret and anchor to the range 0 to text().size() and nothing more, so a position can land inside a multibyte sequence. In type_char, Backspace sets the anchor to caret_ - 1. In press_key, Left and Right go to caret_ ∓ 1 and Delete sets the anchor to caret_ + 1. For an ASCII digit that is right. For a pasted "é" or a four-byte character it leaves stray continuation bytes behind, and the Qt side then shows those bytes as Latin-1 characters.

I want positions to stay byte offsets, since the rest of Edit and its callers use them. The caret and the anchor should only ever sit between whole characters. I'll use helpers from ui/utf8_text.h: character_boundary for snapping, and previous_character and next_character for stepping. move_caret will snap both ends. A position inside a character goes to that character's end, which the class comment should say. That one change also covers drags that end mid-character, and probably place_caret, if it goes through move_caret (still worth checking).

Backspace and Delete will step by a whole character. At the start or end of the text the helpers probably return the same position, which replaces the old caret_ > 0 and caret_ < size guards; I need to confirm that. A test should paste a two-, three- and four-byte character, then run Backspace, Delete, Left, Right and Shift+Left, and check the text and the selection after each. It should also drag to a byte inside the character and expect the whole character to be selected.